Table4's event table maps each switch colour to its handler with bare hex numbers, 0xF2 through 0xFE. A reader cannot tell which colour belongs to which feature without cross-checking the picture data. The table4 test simulation also keeps its own hand-written copy of the same colours, which can drift out of step with the table. The table should name its trigger colours by the same names the table's data uses, and the tests should use those same names. That way both describe one source, and a change to a colour cannot leave them disagreeing.

Today `kEvents` in table4 lists thirteen single-colour rows, each written as a literal pair such as {0xF3, 0xF3, on_inlane}. The row layout says nothing about which physical feature a colour belongs to. The test header declares its own constants (kTarget, kInlane, kTopLane and the rest) with the same hex values, and `TableSim::dispatch` switches on those. That makes two independent copies of one mapping. The table4_data namespace, which already supplies `picture` to the simulation, is where the named trigger colours belong. Both places should read from it.

I will include "table4_data.h" and rewrite each row using table4_data names: kLeftPairTargetTrigger, kLeftInlaneTrigger, kTopLane1Trigger, kRightRampTrigger, kLeftRampTrigger, and so on. I keep the order and the handlers exactly as they are. Some colours serve more than one feature. The inlane colour covers both inlanes, since the sim picks a side by x position, and the outlane and the target pair work the same way. A data name like kLeftInlaneTrigger therefore reads as if it meant one side only, so I add a short comment saying a shared colour goes by the first feature that uses it. I am not inventing table-local aliases such as kInlane, because that would only recreate the duplicate the test header has. In the test, I delete the local constants and switch every case label to the d:: alias for table4_data. This probably matches what is being done for tables 3, 5 and 6.

The risk is that a data constant does not equal the literal it replaces. If so, a handler silently moves to another colour, or two case labels collide. A collision would be a compile error in the switch, but a shift would not be caught. A test should pin that each named trigger still equals its former value from 0xF2 to 0xFE. It should also check that the existing table4 runs give the same outcomes as before.